A group row that repeats a figure from its last line, rather than a sum, comes out as text only. The yarn notice's yarn row repeats its last line's order quantity this way. On screen and in the exported xls that cell should be the number itself (1234.5, shown as "1,235"), not the masked text. A value that is not a number, or is empty, should still stay as it is.

Today `takeSums` works out a value for each summed field of a record. It rewrites the record's text through the mask and pushes a `ListFigure` only for data rows where the field is shown. A group row cell that names a field, like a style level with `{4, fOrder, {}}`, takes that field's text from the last record. That text is already masked, so the row has no figure in column 4 and the grid and export treat it as plain text. Parsing the masked text back is not an option: "1,235" has lost the ".5" that 1234.5 had, and the figure must be the number the line actually held.

So I want the engine to keep, for each summed field, the value of the latest record. It starts as NaN and is reset to NaN at the start of each record's pass. It is filled only when the written text is not empty, so a blank cell carries nothing. A lookup by field can then give the group row the figure beside the repeated text. The reset matters: it stops a number from an earlier line leaking onto a row whose last line held "x" or nothing. The test should build three styles from "1234.5", "x" and "", with the order quantity repeated in column 4 and only sum 1 written. It should check all three rendered rows. It should also check that the row's figure is 1234.5 for the first style and absent for the other two.